When a hull program runs from a terminal, it gives no sign of what it did. It silently appends its timing line and the hull's vertex count goes unreported. It also does not say that a window is about to open. Interactive users should see the appended line and the vertex count. Runs whose output is redirected must stay silent on standard output. The no-display error should name the snapshot script by its real path, not a hard-coded "scripts/snapshot".

Today run_driver calls run_benchmark, which appends the timing line to kTimingLogName and returns the vertex count h. Nothing of that reaches the user. The line is built and written inside run_benchmark, so the driver cannot show it without asking for it. I give run_benchmark an optional out-parameter, a std::string pointer that defaults to nullptr, so other callers stay unchanged. After a successful run I pass log_line and h to report_run. I would rather capture the exact appended text than rebuild it in the driver from the label and timing, because a rebuilt copy could drift from what was written. report_run should print only when stdout is a terminal. The no-display test expects an empty stdout.txt, and the usage text says the line and the count are printed only for a terminal. The same goes for report_window_opening, which goes just before show_scene. For an empty point set, h is 0. The report still runs, but the outline is skipped as before.

The no-display message now builds its hint from snapshot_script() instead of the literal "scripts/snapshot". The tests compare against HULL_SNAPSHOT_SCRIPT, so both must resolve to the same path. Tests should run both programs under a pty and check the printed line against the log, and check that redirected runs print nothing to stdout.